Case-folding is controlled by a bare bool whose meaning flips between calls. TextFind and TextBetween take "caseInsensitive", while TextReplace and ProcessIsRunning take "caseSensitive". A call like ProcessIsRunning(name, false, walk) can't be read without looking up the signature, and it is easy to invert by mistake. Callers need one self-describing way to choose exact matching or A-Z folding.

Today TextBetween forwards its caseInsensitive bool straight to both TextFind calls, one for the left marker and one for the right. TextReplace takes caseSensitive with the opposite polarity. A literal true or false at a call site says nothing, and mixing the two conventions is how an inverted search slips in. I'm replacing the bools with a two-value enum, kExact and kFoldAtoZ. The enum names the only folding that actually happens: A-Z, on every compared byte in TextFind and TextReplace but never on a trail byte in ProcessIsRunning's TextToLower. A name like "insensitive" suggests broader folding, such as full-width letters, which does not occur. The defaults map to kExact, so callers that omit the argument keep exact matching.

TextBetween only has to rename its parameter and pass it through. The header default changes to LetterCase::kExact. In the other files, TextFind, TextReplace and ProcessIsRunning switch over too. Any call sites that pass literal bools still need a check, since a bool no longer converts to the enum. The TextReplace test table flips polarity, so each row has to be rechecked. The test should pin down that "AbC abc" folds to "x x" under kFoldAtoZ and stays "AbC x" under kExact.